When a BridgeMates tournament from today is resumed after every table has already finished, resuming does not restore the normal collecting state. The operator should get no question and no scoring server should be started. Results collection should run again. The table status strip should reappear beside the tournament menu, with the completed tables shown as finished (red). The control program should receive the results it never got. Without this, a crash near the end of a session leaves the scores unsent and the screen without its table view.

The resume path for BridgeMates tournaments already deals with other cases. For example, a resume whose BridgeMates database is missing goes on without devices. The fully played tournament of today is different. Every table is complete and the .BWS file sits in the data directory, and there is nothing left to start on the devices. Probably the code currently treats this as "no more rounds" and either prompts, launches the server again, or skips collection. That leaves the strip hidden and the ReceivedData rows unfilled for the control program.

What I want is for this case to skip any question and any process start. It should set BwsFileName to the existing data-directory file and start the usual one-second collection timer before showing the menu. It should show the table status strip with each table marked TableFinished, and push the stored results into the control database. Reusing the normal collection routine is better than a one-off export, because the strip, the timer and the send-off then behave exactly as in a live session. The strip reads its states from the data, and the sending picks up whatever was never received. This needs the resume logic in the start-screen flow and probably the strip setup from TableStates. Both still need a look to confirm they can start from "everything done".

The test pins down the whole sequence. No choices are offered and no "start:" process events occur. The call order is hide, timer 1000, menu. The .BWS path is the data-directory one. The strip is visible with two tables, both finished. ReceivedData holds four rows, each remarked "(420) (Morvel)". The test then hides the strip so it does not leak into other tests.